The equations transfer tests and the report CLI tests each carry their own private copies of a helper that reads a file as raw bytes and one that writes bytes to a file. The copies are identical. Each new binary-format test file is likely to paste them in again. Reading and writing binary files should instead be part of the shared test file utilities, next to the existing text helpers, so every test uses one tested version.

Today the equations test file defines `bytesOf` and `writeBytes` in its anonymous section. `bytesOf` reads the file through the shared `fileText` and copies the characters into a byte vector. `writeBytes` opens an `std::ofstream` in binary mode and writes the buffer. The report CLI test file has the same two functions word for word. I am moving them into the shared test file helpers as `fileBytes` and `writeBytes`, declared beside `writeText` with `<cstdint>` included. `fileBytes` keeps the `fileText` round trip. `writeBytes` delegates to `writeText`, which already replaces a file's content byte for byte and reports whether it wrote. So the binary writer now returns a bool instead of returning void, and callers that ignore the result still compile. I chose delegation over a second ofstream path so there is one writer to trust.

In this file I delete both local copies and switch the two comparisons, the converted EQUATION.CFG and the remote image after send, to `fileBytes`. I also need to check whether this file still calls `writeBytes` anywhere. If it does, that call now resolves to the shared one, whose signature takes the same arguments. The helper header has to be included here, which it probably already is for `fileText`. The existing convert and send assertions stay as they are and pin the behaviour down: the bytes on disk must equal `imageOf(sampleSet())` exactly.